BuildContributors, which computes resampling weights, carries two nearly identical loops: one for enlarging and one for shrinking. They differ only in the filter radius and in how each tap is scaled. Any fix to the reservation size, the left/right bounds or the tap loop now has to be made twice, and the two copies could quietly drift apart. I want one code path that covers both directions, with weights that stay bit-for-bit the same as today's for every target size, source size and filter.

Right now the per-target loop in BuildContributors branches on `scale >= 1.0f`. When enlarging, it reserves `trunc(2*support+1)` entries, walks j from `floor(center - support)` to `ceil(center + support)`, and calls AddContributor with `filter(center - j)`. When shrinking, it sets radius to `support / scale` and widen to `1 / scale`, then does the same walk over radius and passes `filter((center - j) / widen) / widen`. The only real differences are the radius and the widen factor. Both are loop-invariant, yet they are recomputed inside the loop on every iteration of the shrinking branch.

My plan is to compute `shrinking = scale < 1.0f` once, before the loop, and derive radius and widen from it. When enlarging, radius is support and widen is 1.0f. After that a single body handles both cases. It would be tempting to always use `support / scale` and `1 / scale`, but that narrows the filter when enlarging, which is wrong. So the condition has to remain, just hoisted out of the loop. I also keep the comparison as the exact complement of the old `scale >= 1.0f`, so a scale of exactly 1 still takes the non-widened path.

I need to be sure the merged form gives identical results when enlarging. In IEEE float, dividing by 1.0f is exact, so `filter((center - j) / 1.0f) / 1.0f` equals `filter(center - j)` bit for bit, as long as filter is deterministic. Reserve, left and right come out the same because radius equals support. Degenerate sizes, where `single` picks the other scale formula, pass through unchanged. A test should compare the contributor lists (indices and weights) against the old output, covering upscale, downscale, scale exactly 1, and target or source size of 1.